The trailing comments on the fields of RouteScheduleLine and SpeedTableRow start at uneven columns. That makes the struct definitions harder to scan and creates noise in later edits. The comments should line up in one column within each struct, with no change to behaviour.

In RouteScheduleLine the trailing comments on type, distance and firstTime each start wherever their declaration happens to end, and the comment on lastTime lines up with the one on firstTime. The comment on speed sits further right because std::array<double, 4> speed{} is the longest declaration. In SpeedTableRow the comment on note sits one column past the comment on rallyTime. That is probably a leftover from an earlier edit. Nothing here is wrong in behaviour; it is purely layout.

My plan is to pad with spaces so that every commented field in RouteScheduleLine lines up with the comment on speed, and so that the comment on note lines up with the comment on rallyTime. I am aligning to the longest existing declaration rather than shortening the comments or moving them onto their own lines, because the comment text documents units and codes and should stay exactly as it is. Uncommented fields such as no, instruction, lat and lon stay untouched. Since the change is whitespace-only, it needs no test and no change in other code. A build is enough to confirm it.